The lambda page of the configuration window builds several widgets that nothing outside its constructor can reach afterwards. These are the captions beside the two probe-type combos, the never-shown cut-off RPM and time entries, and the two hidden emulation radio buttons. The form code can't show or hide those captions along with their combos, and it can't read or set the hidden entries and radios that still carry configuration values. The page should expose these widgets the way it already exposes its other controls, without changing what the user sees. The delays radio should also carry a tag that tells it apart from the thresholds radio.

Right now the TTabLambda constructor keeps members for ComboSonda1 and ComboSonda2 but throws away the caption that b.Caption() returns after each one. The cut-off pair is built inside the initializer list of a range-for that hides the widgets, so the two entries and their captions exist only for that loop. In the development panel, the thresholds radio is checked and the delays radio is created, and both pointers are dropped before the panel is hidden. Other pages are being changed in the same way. TTabCorrezioni now keeps LabelRiferimentiRid and the unit labels beside its grids. The form's K-map code reaches its controls through the page's members. So the lambda page needs the same treatment, or the form will have to go hunting with findChild.

For the probe captions, I'll assign b.Caption() to new LabelTipoSonda1 and LabelTipoSonda2 members right after each combo, matching how LabelTipoLambda is already taken. For the cut-off pair, I'll pull the construction out of the loop into named statements. The entries go into EditGiriCutoff and EditTempoCutoff members, and the three captions into locals. Then the loop hides the same five widgets. The order of the b.* calls has to stay exactly as it is, because the builder probably lays widgets out in call order and Caption attaches to the entry just built.

The radios become RadioSoglieEmul and RadioRitardiEmul members. The thresholds radio is still checked, the panel is still hidden, and the delays radio gets a "Tag" property of 1. That property probably lets a shared handler tell which radio fired, with an unset tag read as 0 for the thresholds. I'd check that whatever reads "Tag" treats a missing property that way. QRadioButton is not among the classes forward-declared in the header today, so it needs a QRadioButton forward declaration. The source probably already has QRadioButton available through the builder's Radio return type, but I should confirm that.

A test should check that the new members are non-null after construction. It should confirm the cut-off widgets and the development panel are still hidden, with RadioSoglieEmul checked and RadioRitardiEmul unchecked with Tag 1. It should also confirm each probe caption is the label the builder attached to its own combo, not the other one.